The test sources don't match the project's formatting rules. In several test files the header a test is about isn't listed first among its includes. Some long lines run past the column limit, and calls and initialiser lists are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter so it reports them clean, without changing what any test checks.

The orientation test lists its includes alphabetically. That puts "imaging/Orientation.h" after the BMP and JPEG codec headers, when the formatter wants the file's own subject header first. The thumbnail test has the same problem with "imaging/Thumbnail.h". I move each subject header to the top and leave the rest in alphabetical order. I don't add or remove any includes, because moving the subject header first does not change which headers the test depends on. Beyond the includes, the orientation test has a `folder.write` line that runs too long. It also has a `decodePictureBytes` call with `{.applyOrientation = false}` that is broken before `.picture` when the formatter would break after `EXPECT_EQ(` instead. I rewrap both to the formatter's layout.

The same formatting pass also touches the neighbouring test files: the browser thumbnail expectation, the TIFF and WebP byte tables in the hostile-reader tests, and the thumbnail case table and lambdas. Those edits are layout only as well. The values, their order and the lambda bodies stay identical. No test gains or loses an assertion, so the thing to confirm is that the suite still builds and passes unchanged and the formatter check comes back clean.